On the relay outputs page, an output that is bound to no expander shows the wrong mode in its mode cell. This happens on the expander models (17, 18, 19 and 9) when they have no expanders. For example, output 6 may hold a lock mode, or output 7 may hold the default mode 0 ("управление SMS"). In either case the cell does not show what the document holds, and the mode list does not open on it. After a mode is chosen, the cell should show the new mode straight away. Users need to see and edit the true configuration of these outputs.

Today `Row_Cells` fills the mode cell from `doc.Get_Rele_Type_All_Text(N)`. The rest of the row is built from `Mode_Row(doc, N)`: the time field, and whether parts apply for SMS or pulse. So the cell text and the row's logic come from two different sources. For an output with no expander, the text call probably gives something other than the stored mode, perhaps a blank or a "not bound" marker. The grid then shows that text, and the editor list opens on the item matching the cell text. So it opens on the wrong entry, or on nothing. Meanwhile `Get_Rele_Type_All` still returns the real mode.

The fix I prefer is to build the text from the same mode the row already uses, with `Rele::Get_Text(mode)`. Then type, time and parts all agree, and the list opens on what the file holds. I could instead change `Get_Rele_Type_All_Text` itself. But other callers, printing for one, may depend on its current output for unbound outputs, so I'd need to check them first. A local change in the row builder is smaller. The cell stays editable, as it already is. Edge cases to cover: the default mode 0 with nothing read from the file, a lock read from text like "oo6-10.90", and a mode chosen afterwards, which must show at once with no stale text.

For tests, the row-cell tests should parse the config for each of the four models. They should check that the label reads "6(---)", that the stored mode and the cell text match it, that the cell is editable, and that after saving mode 3 the text follows. On the page, I'd add a helper that opens the mode list on a row, reads the `TEditLB` current item, and closes the list with Esc. The test sets a lock on output 6 and clicks `chk_Rules_Empty`. It then checks the cells for outputs 6 and 7 and the item each list opens on. Last, it chooses mode 3 on output 7 and checks the document, the cell and the list.